Several of the test sources no longer match the project's formatter settings. Some lines run past the column limit, and the trailing comments in the marking-case table are lined up by hand at a single fixed column. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes, and a formatting check would flag these files. The test sources should be brought into the formatter's canonical layout so that later diffs show only real edits. No test's behaviour or expectations may change.

In this test file, `Mouse` builds a `QMouseEvent`, the "W" branch builds a `QWheelEvent`, and the `move` lambda in `CellHintsAnswerTheCellUnderTheMouse` builds another `QMouseEvent`. Each constructor call is wrapped by hand, and the first line of each runs past the project's column limit. The `held` computation in `Mouse` is also one overlong line. The `cases` table in `ShiftEnterAndDraggingMarkTheRanges` places every trailing comment at one shared column across the whole table, even though some entries have no comment. The formatter does not lay comments out that way. It aligns trailing comments only within a run of consecutive commented lines, so every uncommented entry starts a new alignment group.

The likely cause is that these tests were written or edited without running the formatter, and nothing enforced it. The other test files have the same drift. They contain long `QWheelEvent` constructions, a `QTest::mouseClick` call, a `for` over `Case` literals, a `QProcess::start` argument list, long `EXPECT_EQ` lines, and brace-initialised case tables whose entries don't fit on one line. So the fix belongs to all of them, not only this file.

I'll run the formatter over the affected test sources and accept its output as it stands. I could hand-wrap just the offending lines, but the next formatter run would redo them differently. I could fence the tables with formatter-off comments to keep the hand alignment, but that leaves exempt islands that drift again. Raising the column limit would touch the whole project to save a few test lines. Letting the tool decide gives a layout that stays stable on every later run.

The tables deserve a careful look, because they are where the output looks least natural. In this file the comments now align in small groups, and entries like `{"M", 8, 8}` split the groups. That looks less tidy than one column but is what the tool keeps stable. In the other files, an entry too long for one line gets broken into one field per line. This happens to the "c-caron" and "outside the code page" input cases, and the "Down x6" step is broken up too, with its lambda body expanded onto its own lines and its last two fields sharing one line. The `letterSets` array gets column-packed. These are readable enough, and I'll accept them rather than fight the tool.

Nothing semantic may move. The constructor arguments keep their order. `Mouse` still passes `Qt::NoButton` as the button for a move and an empty `held` for a release. The wheel event still carries a delta of `QPoint(0, -120)` at (50, 50). Every expected `first`/`last` pair in the table, including the `kLastDrawn` rows, stays attached to the same step string. I'll compare the before and after ignoring whitespace to confirm that only layout changed, and check that no comment moved to a different entry.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the tests build and behave exactly as before, and that a second formatter run over these files produces no changes. If the project has a format-check target or a dry-run mode that fails on differences, running it over the test directory should come back clean. That is the property worth guarding from now on.